The season tables only ever report NDVI. Every region's mean, spread, percentiles and extremes are NDVI figures, and the CSV columns are fixed as ndvi_mean, ndvi_std and so on. Users who want SAVI or another index over the same plots and frames have no way to get it for a season. Through the ndvi and series commands they should be able to ask for that index with --index NAME[:PARAM], or set it with the project's "index" key. The figures would then be of that index, and the columns would carry its name (savi_mean, ...). NDVI stays the default.

Today SeasonSettings has no index setting. It carries the calibration, the dark reflectance and an optional flatField, so everything downstream assumes NDVI. RegionFigures describes its nodata count as pixels whose NDVI is the -10 marker. seasonCsvHeader(bool markers) returns one hard-coded string that begins file,time,region,pixels,ndvi_mean and ends with the panel and dark columns, followed by markers_found,registration_rms_px when markers are in use. Support for other indices is already being added elsewhere: runNdvi and runCorrectedNdvi gain an index parameter, NdviTable gets a constructor for any index, and the project parser accepts "index". The season header, then, is where this code needs to follow along.

I am adding a VegetationIndex to SeasonSettings. It is default-constructed, so NDVI unless asked, and existing callers that never set it behave exactly as before. seasonCsvHeader gets a second defaulted parameter. It builds the seven figure columns from index.name() followed by _mean, _std, _min, _p05, _median, _p95 and _max. I prefer that to keeping the literal string and swapping in a prefix by text replacement. For NDVI it has to reproduce the old header byte for byte, so existing tables and readers that look for ndvi_mean keep working. The nir_mean and red_mean columns keep their names because they are reflectances, not the index. The -10 marker still means "no value" for every index, and I am updating the RegionFigures comment to say so. The series code that fills the rows probably needs a look, to make sure its table is built from settings.index.

Tests should pin down three things. With the default index, the header must equal the old string, both with and without markers. With SAVI, it must read savi_mean through savi_max while the other columns are unchanged. Figures for a non-NDVI index must count -10 pixels as nodata and leave them out of the statistics.